The member set handles allocation failure and shrinking only loosely. When it cannot get memory for a node during an insert, whether a leaf, an inner node or a new root, it should throw std::bad_alloc and leave the set exactly as it was: same size, same members, same structure. Erasing must never fail. Giving a root leaf back to a smaller size is only an optimisation, so a refused allocation there should just keep the larger leaf. A set that drains to one member should return to the smallest leaf. Long-lived sessions depend on all of this.

The test file has a size-cost test that drains a set with set.erase(set.nthMember(0)) and only checks that the final memoryBytes() is 0. Nothing checks the footprint on the way down. No test makes the set's allocations fail, so nobody knows whether a failed insert halfway through a split leaves a corrupt tree or an inflated size.

My plan is for the set to take its nodes from the non-throwing operator new and turn a null result into std::bad_alloc itself, after undoing any partial work. That gives the test a narrow hook. I replace only the nothrow forms of operator new and new[] in the test binary, and they forward to the throwing forms. A plain global counter, gNothrowFailsAfter, picks which call returns nullptr. I avoid replacing the throwing operator new because gtest, the Harness model and the vectors would all be hit by the injected failures. Limiting it to the nothrow forms keeps the failures on the set's own node allocations, provided the set is the only thing in the program that uses them, which I still need to confirm. The counter counts down with gNothrowFailsAfter-- == 0, so it fires once and then sits at -1. Each attempt therefore sees at most one refusal, and every allocation after it succeeds.

The new test grows a set to 6000 members in a 100000-node Harness. For each chosen non-member it tries the insert with failAt at 0, 1, 2 and so on until an attempt goes through. After every throw it asserts that size matches the model, that v is absent, and that spotCheck passes. A failure at failAt > 0 means an earlier allocation in the same insert already succeeded and has to be released or rolled back. I count those separately and expect more than 10 of them, with more than 100 refusals overall. With sizes in the thousands the tree should gain several inner levels, so splits that need a new root get covered too. A fullCheck runs at the end.

Erase is the other half. When a root leaf gets small enough to move into a smaller leaf, that move needs an allocation, and erase must not throw because of it. So the test drains down to 8 members and records memoryBytes(). It then refuses the next allocation during one leave(). After that it expects fullCheck to pass and the footprint to be unchanged, since at 8 members the root leaf still has room for 30. One more unconstrained leave() should shrink it below the recorded value. The behaviour I'm pinning is that a refused shrink is simply retried on a later erase.

I also tighten the existing small-set test. It now erases from the back with nthMember(set.size() - 1) until one member remains, checks that the lone survivor costs at most 64 bytes, and only then erases the last member and expects 0. That makes the demotion to the smallest leaf an explicit promise rather than something only implied.

The set implementation still needs work to match. It has to allocate with nothrow and roll back partial splits and root growth before throwing. On erase it has to attempt the shrink and quietly keep the current leaf if the allocation fails. I should also look for other places where the set allocates, to be sure they all go through the same path.